The History screen's Trash banner only appears when the newest cleanup moved something to the Trash. If that cleanup deleted everything for good, the banner and its Empty Trash button vanish, even while the Trash still holds files from earlier cleanups or from the file manager. Emptying should stay within reach as long as the Trash holds anything. The banner should offer what the newest cleanup trashed if there is any. Otherwise it should offer the Trash's measured size, for example "Empty the Trash to free another 5 MB. Until then you can put things back." It should go away only once the Trash is measured empty.

Today the banner on the history view follows only the newest cleanup record. `trashBannerText` takes that record and an optional read error, and the figure it quotes comes from the record's entries that used `Disposal::moveToTrash()`. A record whose entries all used `Disposal::deleteForGood()` has nothing to quote, so the banner hides. The model already measures the Trash separately through `trashContents()`, with `items` and `bytes`, but the banner ignores that measurement. That is the cause: the decision to show the banner looks at what the newest cleanup did, not at what the Trash actually holds.

I want the number the banner offers to come from one small pure rule that I can table-test. I'll call it `trashBannerBytes(newest, measured)`. If the newest record trashed anything, it offers those bytes. This holds even when the Trash measures more, because the sentence is about undoing that cleanup, and it also holds when the Trash is still unmeasured (measured 0). If the newest record trashed nothing, it offers the measured size. So an empty Trash after a delete-for-good cleanup gives 0, and that means no banner. I prefer this to always quoting the measured size. The measurement arrives asynchronously and can be 0 before it lands, which would make the banner flicker off right after a trashing cleanup.

The text function also needs the number it is about to show, so `trashBannerText` takes the bytes as a third argument. The existing two-argument calls in the figures test still have to compile and read the same, so the third parameter probably gets a default, or the two-argument form gets a thin overload. For a delete-for-good record with 5'000'000 bytes passed in and no error, the text must read "Empty the Trash to free another 5 MB. Until then you can put things back." The read-error case keeps returning the error sentence unchanged.

The view has to act on this as well. Whether the banner shows, and whether `emptyTrashButton()` is enabled, should depend on the offered bytes rather than on the record alone. The view also needs to refresh when `trashContents()` changes, not only when history changes. That part of the view and its refresher needs a look. This shifts the timing in `EmptyingTheTrashRecordsItAndTheBannerGoes`. After confirming, the history grows to 2 entries before the Trash is re-measured, so the banner can briefly stay up. That test must wait until the history has 2 entries and `trashContents()` reports 0 items before it flushes the refresher and expects the banner gone.

The new view test pins down the reported case. It puts a 4096-byte file in the fixture's Trash and stores one delete-for-good record. It then waits for the Trash to be measured and flushes. The banner should show the sentence built from `formatByteCount` of the measured bytes, and the Empty Trash button should be enabled. After `model.emptyTrash()`, once the history has 2 entries and the Trash measures empty, the banner should be gone. The test compares against `formatByteCount` rather than a literal, because the on-disk size of a 4096-byte file depends on the filesystem.

The pure test needs rows for four cases: trashed with the Trash unmeasured, trashed with the Trash holding more, nothing trashed with an empty Trash, and nothing trashed with a Trash holding some. Each row runs under `SCOPED_TRACE` so a failure names its case.